When the export window makes a batch with puzzle files, it asks only whether to replace an existing workbook. Any earlier puzzle files with the same names are overwritten without a word. Each puzzle file is also written as soon as its puzzle is made. So if a later write fails, or the workbook cannot be saved, the folder is left half old and half new. A puzzle file name that cannot be written is only found partway through the run.

Before any work starts, every file the run will make should be checked. One question should name whatever already exists. The files should then be written all together or not at all.

Today `GerarClick` reads the workbook name and asks about replacing it if it exists. It does this even before it rejects an empty name. Then, inside the run, it calls `checkSaveCanBegin` on the workbook alone. `RunBatch` writes each `.sku` file through `WritePuzzleFile` inside the loop and calls `XLS.Write()` only after `builder.Finish`. A failure on puzzle seven, or on the workbook itself, therefore leaves the first six puzzle files already replaced. The same happens if the player cancels in a way that ends the run early. Nothing ever warned the player about those `.sku` names.

The fix has two halves. First, I need the full list of puzzle file names before the run starts. The name depends on the number and the level. With fixed levels that is one name per puzzle at the configured level. With random levels any level may come up, so I ask `ExportPuzzleFileNames` for every level by passing -1. Checking all of them is stricter than strictly needed, but it is the only way to know in advance. Those names and the workbook go through `checkSavesCanBegin` together, outside the `Run`, so that nothing has started and `npClick` has not run. A refusal is reported through `reportEscapedError` and the handler returns.

Then comes one question, in a new `ConfirmReplacing`. It covers four cases:
- the workbook alone;
- the workbook plus exactly one puzzle file, named;
- the workbook plus several, counted, with the first one named;
- puzzle files only, one or several, without the workbook.

The workbook keeps its full name, as the old question gave it. The puzzle files get only the part after the last '/', so a long batch does not flood the dialog. When nothing exists, no question is asked. The old question text is kept as a prefix, so the existing overwrite tests still hold. I also move the empty-name check ahead of everything, since asking about an empty name makes no sense.

Second, writing becomes all or none. Instead of writing as it goes, `RunBatch` collects a `std::vector<FileContent>`. Each puzzle's board is encoded with `encodePuzzle(boardCells(...))`, and the workbook's bytes come from `XLS.Document()`. At the end, `saveFilesAtomically` writes the whole group. I could have kept per-file atomic writes and tried to roll back on failure, but restoring the earlier files is exactly what a grouped save exists to do. Any error building the document still gets the workbook name prepended. A `FileError` from the grouped save already names its file, so it passes through unwrapped. The command-line export builds its files the same way and should check the same full list, so the two stay consistent.

Memory is the cost: every puzzle file and the workbook are held until the end. The puzzle files are tiny and the workbook was already built in memory, so this is acceptable. The random-level case is the subtle edge. A file at a level other than the configured one must still trigger the question.

Tests should pin down the window's question text in each of those forms, plus the random-level form. With Cancel, the folder should be untouched. With OK, everything should be replaced. Separately, the grouped save should be failed at every step (create, write, sync, close, keep, rename) and on each file. Each such failure must leave the earlier files byte for byte and no stray temporaries. A clean run must leave every file new.